The Polyray export writes a group's operator before every member except the first one after an opener, even when a member writes nothing, for example a mesh whose file is missing. If the first member is left out, the group starts with a dangling operator. If a middle member is left out, two operators end up next to each other. Polyray cannot read either result. Operators should appear only between members that are actually written, so every group stays a valid expression however many members drop out. Unbalanced brackets should still be written as they come.

Today the walk keeps one operator per open depth and remembers the previous record's type. Before any record that is not an opener or closer, it writes the depth's operator unless the previous record was an opener, and only then calls write_polyray_record. That call can decide to write nothing, but by then the operator is already out. So a skipped first member leaves a leading "+" (or whatever the group joins with), and a skipped middle member doubles an operator. The join depends on record position, when it should depend on what has been written.

The fix is to track, for each open depth, the operator and whether any member of that group has been written yet. I want the decision to come after the record knows whether it writes anything. Predicting that in the walk would mean repeating the record writer's own checks (missing files, non-finite numbers and the rest). So I'll pass the operator line to write_polyray_record as a lead string, have it emit the lead only when it actually writes, and have it return whether it wrote. That signature change in the record writer, and any other callers of it, still needs to be made. When a record writes and belongs to a group, the group is marked written. An opener resets its depth to the new operator with nothing written, so the first member of a nested group comes bare. The opener itself still takes no lead, as it does now.

Nesting needs care. What a nested group writes has to count as written in its parent, so that the parent's next member is joined to it. On a closer, if the closing group wrote something, I mark the parent at depth minus one. A nested group that wrote nothing leaves the parent as it was. Brackets stay unrepaired. A depth below 1, or past what has been opened, has no group, so no operator is written and nothing is marked. I'll guard all of that with one bounds-checked lookup, because a stray closer can push the depth negative.

Tests should cover these cases:
- A group whose first member is missing its file: the next member is written with no leading operator.
- A missing member in the middle: exactly one operator joins its neighbours.
- A written nested group followed by a member of the parent: they are joined.
- An empty nested group with nothing written before it in the parent: the member after it is not joined.
- Unbalanced input, such as a closer before any opener: still no operator and no crash.